Two short functions in the PulseAudio helper code, the signalLoop helper and the LoopLock constructor, squeeze their whole body onto the declaration line. This breaks the file's brace style and makes them hard to read and step through. They should use the same multi-line layout as the neighbouring functions, with no change in behaviour.

Right now signalLoop calls pa_threaded_mainloop_signal(loop, 0) on the same line as its signature. The explicit LoopLock constructor does the same with its member initialiser and the pa_threaded_mainloop_lock call. Nearby functions such as contextChanged put the opening brace on its own line. These two lines are also long enough that they probably exceed the column limit the formatter enforces. I only want to reflow them: the body goes on its own line, and the opening brace goes under the signature, as contextChanged already does.

I am keeping the one-line LoopLock destructor, since it is short and that style is probably still allowed for trivial members. Nothing about behaviour changes. The lock is still taken in the constructor and released in the destructor, and the signal still passes 0 as the wait flag. So no test needs updating; an existing build and the formatter check are enough to confirm it.